The check that the serial-number lock matters is unreliable. The test that runs the two stations without the lock often passes by luck: with station 1 being killed and restarted, the two stations seldom work on a number at the same moment. On top of that, any broken rule counts as proof, even rules the lock does not guard. I want this test to fail only when a number is really given twice, and to keep trying long enough that a lucky run cannot hide that. When the killing test misses its thresholds, its failure should report the counts it saw.

Today RunStations always kills station 1 and starts it again at random moments. This happens at random on a report from station 0, when the run tracked in the victim slot has a live pid. Both tests share it. WithoutTheLockTheCheckFindsNumbersGivenTwice builds Stations with the lock off and runs kBoards / 3 boards once. It then only asks that Violations returns something non-empty. Two weaknesses follow. First, every kill leaves a stretch in which only one station is at work, so the two stations overlap less and a duplicate number is less likely to appear. Second, the check accepts any violation. A kill that leaves a claim behind, or some other rule broken, would let the test pass without ever showing that the lock stops a number from being given twice.

I will give RunStations a kill flag. The restart branch then fires only when kill is true. The killing test passes true and behaves as before. The no-lock test passes false, so both stations run side by side without a break, which is the closest race the harness can make. I prefer a flag to a second copy of the run loop, because the loop already handles the start, the timeout and the bookkeeping of runs. I could also just raise the board count. But a race depends on chance, not on how many boards run, so a bounded retry fits better. The test runs rounds of 200 boards, up to 15 rounds, on the same TempDir, and stops as soon as a relevant violation turns up. Each round builds a fresh Stations on the same files. I still need to check that Stations and Violations both cope with files that earlier rounds have already filled. The bound keeps a broken harness from looping forever. The failure message reports how many boards ran.

Only a number given twice should count. I will match violation texts that begin with "claimed twice", "recorded twice" or "on two boards", using rfind at position 0 as a prefix test. These prefixes have to agree with the strings that Violations actually produces, so I need to check them there. If a text changes later, this test will quietly find nothing and fail, which is the safer way for it to go wrong.

In the killing test, I will gather passed, kills, killedClaims and failedOnBoard into one counts string. Each EXPECT will print it, and printf will print it on success as well, so a threshold miss can be diagnosed. I will lower the killedClaims bound from kills / 4 to kills / 6. Nothing guarantees that any share of kills lands after the claim, so the bound should be loose enough not to flake. The other file's simulator now has a draw that fails MSP430_VerifyMem, with the SN already on the board. This should probably help keep failedOnBoard above zero, but that still needs a look.

The no-lock test should pin down that, within the bound, a true duplicate shows up without the lock. The killing test keeps pinning down the opposite: with the lock, no broken rule at all, plus enough passes, kills, killed claims and on-board failures to prove the run exercised those paths.